Copying a VariantTable duplicates every cell right away. Street lists with tens of thousands of rows get copied into the cache and handed to the lists, which wastes time and memory. Copies should be cheap until one of them is written to. Each copy must still behave as a fully independent table whether it is changed by Set, AppendRows or ReDim. Taking a text out of a cell's value must not disturb the table.

Today VariantTable keeps its cells in a plain std::vector<Variant>, so every copy copies the whole vector. I plan to hold the cells in a shared_ptr to a vector that is null while there are none. Every writer but ReDim goes through one helper that clones the vector first when use_count is above one. Set and AppendRows use that helper. ReDim reuses its vector only when it is the sole owner. Otherwise it drops the shared vector and allocates a new one, or stays null when the size is zero. Get dereferences the pointer. A wrapper type with custom copy semantics would also work, but a shared_ptr keeps the class's default copy and move, and use_count gives the ownership check directly. The cache can then recognise its own tables through a SameCells predicate. Two tables without cells must not count as the same, and the bounds must match too.

The test should pin down the observable side of this. A copy shares cells with the original and stops sharing once it is written. The original keeps its text after a copy calls Set. Its UpperBound stays put after a copy grows. It keeps its value after a copy is ReDim'd, and the emptied copy reads Empty. Two empty tables report no sharing. I am also adding an rvalue as_text overload that moves the string out for trimmed(). So the test should check that moving text out of a value copied from a table leaves the table's cell intact.